Decoding animated WebP files that need a palette built across all frames is slow. Every frame's pixels go into one shared histogram, and because the frames are dense with colours, the palette search ends up working through a huge number of exact colours. That step takes most of the decode time and barely improves the result. Building the shared palette for multi-frame images should be much faster, while the palette size limit, the transparency handling and the dithered remap stay as they are.

Right now `MapWithBuiltPalette` creates one `liq_attr`, caps its colours at 255 or 256 depending on `transparent`, and uses that same attr for three things: creating the histogram, creating each frame's `liq_image` from the BGRA converted by `ToLiqColours`, and calling `liq_histogram_add_image`. With default attributes the histogram keeps every exact colour from every frame. The later quantization then searches all of them, and across many dense frames that is where the time goes.

libimagequant's speed setting controls how much the histogram merges neighbouring colours. At the fastest speed, 10, it merges aggressively. I want that coarse merging only while the histogram is collected, and nowhere else. If I raise the speed on `attr` itself, it probably also changes how the palette is chosen and how remapping behaves, since `attr` likely still drives those steps further down. So I create a second attr, `merging`, with `liq_set_speed` at 10, and use it for histogram creation, image creation and adding images. `attr` keeps its max-colours limit, and I leave it on whatever calls come after the histogram. `kDitherLevel` is untouched. The merging attr needs no colour cap because it only feeds the histogram. I still need to check that the later quantize call really takes `attr` and not the histogram's attr.

On errors, a failed create or a failed `liq_set_speed` returns `kNoMemory`, the same as the existing attr check does. The `AttrFree` deleter cleans up both attrs. A test should decode a multi-frame animation that needs a built palette and check three things: it succeeds, the output uses no more than 255 colours when transparency is present, and the colours stay visually close to the source.